Connecting on a single chosen port always talks to the user: a box when the microscope answers, another box listing what was seen when it does not. That suits the user picking a port by hand. It does not suit the window reacting to a microscope that was just plugged in, where nobody asked for anything. We want a way to connect on that one port with no box either way, and the window should learn afterwards whether it worked. No other port may be probed, and the manual path must behave exactly as before.

Today `ConnectTo` stores the port in `state_.ChosenPort` and posts `CMD_CONNECT_PORT`. `ConnectChosenPort` then shows `NoMicroscopeBox` at once for a number outside `0..ScannedPortCount`, or probes that one port with `ProbePort`. On `Answered` it calls `AnnounceConnection`, which blocks the command thread on an `InfoBox` with the Connected message before telling the device. On `NoAnswer` it shows `NoMicroscopeBox`, and on `Stopping` it does nothing. Every way out of the manual procedure either shows a box or stops silently, and the caller is never told how it went.

The procedure is posted as a bare command ID, so I carry the mode the same way the port is carried: as a `ConnectUnattended` atomic in the state, set beside `ChosenPort`. `ConnectUnattended(port)` sets it to true and `ConnectTo` sets it back to false. The procedure reads it with `exchange(false)`, so a later manual connect can never inherit silence. Running the full scan on a plug-in event is not an option, because it would ping the other devices. `AnnounceConnection` gets an `unattended` argument that skips only the `InfoBox`, so the device greeting, `SetConnected`, progress and controls stay as they are. Because nobody waits on a box, the outcome has to travel back some other way. The procedure calls `UnattendedConnectDone`, which emits `UnattendedConnectEnded(bool)` on the UI thread through `OnUiThread`.

I am restructuring `ConnectChosenPort` so that all three outcomes meet in one place. An out-of-range number becomes a `NoAnswer` probe. When the unattended procedure fails or stops, it traces the port and reports false. The manual path keeps its old behaviour of a box unless stopping. On success the report is `!CommandsCancelled()`, because a window that is closing returns early from `AnnounceConnection` and should not hear "connected". Turning a plugged-in device's name into a port number belongs to the device-watch code (`ParseComPattern`, `SerialPortNumber`), which is tested separately.

The test sets up a silent device on COM2 and the microscope on COM3, and runs the manual entry point against COM3 and COM2 and the unattended one against COM3, COM2 and an empty COM4. Each case pins down four things. First, the exact bridge calls: the two boxes by hand, and no `Box` at all when unattended. Second, whether the link port ends up open. Third, that the signal fires exactly once with the right value when unattended, and never when connecting by hand. Fourth, that only the chosen port was touched: the silent device has received nothing unless it was chosen, and the microscope received `MSG_PING` only when COM3 was chosen. The signal arrives through the event loop, so the test has to pump `QCoreApplication::processEvents` after the procedure goes idle, up to `GenerousDeadline`. I only wait in the unattended cases, so that the manual ones do not sit out the whole deadline for nothing.

Two things still need checking: that `TMicroscope` runs in the test with an event loop that `OnUiThread` can deliver to, and that `WaitUntilIdle` covers the greeting the device receives after it answers.